The platform's error type lives inside the mathhkl library as mathhkl::platform_error. Yet the toolkit, the main form, the CLI and the fuzzers all throw and catch it too. It should be a standalone platform error so code outside mathhkl no longer depends on mathhkl for it.

This fuzzer drives parsing code. When a value is beyond the 48-bit range, or when parse_integer rejects text with "'%s' is not a valid integer value", that code throws mathhkl::platform_error. The fuzzer catches it in three places, so it can treat that failure as expected and carry on. The type itself lives in mathhkl/platform_error.hpp. Toolkit code such as the headless and Qt list lookups includes that header only to throw "List index out of bounds". That is a dependency in the wrong direction. I am moving the type to platform/error.hpp as platform::error. I am not adding an alias in mathhkl, because that would keep the old coupling alive.

In this file the handlers only need the new name. The comments and behaviour stay the same: the split check still returns early, and the parse check still swallows the error. Every other throw and catch site has to change as well, including parse_integer, real48, the file_error declaration, form dispatch, the CLI and the gtest and Qt tests. Otherwise a site that still uses the old name would no longer compile. The existing tests should pin down that the same what() messages come through under the new type.